With params.debug set, every block keeps each recorded lot outline as its own vector, so a large cell makes many small heap allocations. The corners they record are also not counted against the cell's shared budget, so debug recording can grow without limit. Drawing them makes one line-strip section per lot, which means very many ManualObject sections. The outlines stay in memory after they have been drawn. The recorded outlines should be stored compactly, drawn in a few line-list sections, and capped by the cell's budget. The generated city must not depend on what is recorded.

Today WorldBlock holds lots as a vector of vectors. Each addLot call appends an empty inner vector and fills it through LotRing::getPoints, so every lot outline and every dropped piece is a separate allocation. drawDebug walks that list and, for each non-empty outline, opens its own OT_LINE_STRIP section with "tz/default", writes the points, and repeats the first point to close the strip. So there is one section per lot. Nothing bounds how many are recorded, apart from the subdivision's own caps on lots.

I want to replace the nested vectors with a flat layout. lotCorners holds every corner, one outline after another, and lotEnds holds the running end offset of each outline. Callers then get getLotCount() and getLot(i), where getLot returns a ListView over the corners: a pointer into lotCorners and a length, with the start taken from lotEnds[i-1], or 0 for the first outline. This drops the per-outline allocation and still lets callers iterate each outline. I don't want a getLots() that builds nested vectors on request, because that would bring the allocations back on every read. getLot is only valid until lotCorners changes. That is acceptable because recording happens during construction and drawing happens afterwards.

Budget: addLot(corners, count) first asks budget->takeLotOutline(count) when a budget is given. If the budget refuses, it returns without recording anything. Nothing in subdivision reads the recorded outlines back, so refusing them cannot change the city. The header comments have to say this: the constructor's budget paragraph, the subdivideLots note "while the budget allows", and the addLot comment. With a null budget, behaviour is as before. CellBudget needs takeLotOutline; I still need to check how that file counts and logs.

Drawing goes through DebugLines with "tz/default". Each outline is passed to addClosed, which joins point to point and the last point back to the first, and flush ends the sections. The result is line-list sections that each hold many outlines instead of one strip per lot. The old code skipped empty outlines. I still need to check whether addClosed handles a zero count the same way, although the ring paths probably never record an empty outline. I'm also adding releaseLots, which swaps both vectors with empty ones so the memory is actually freed once the cell has drawn the block. Probably the cell calls it after drawDebug, and that call site still needs a look.

Other callers move to the new accessors. The serializer writes points through getLotCount/getLot, and the corner order is unchanged, so its output stays the same. The tests use a lotsOf helper that rebuilds the nested vectors for area sums and equality. They replace getLots().empty() with getLotCount() == 0.

Tests should pin down several things. Recorded areas still sum to the ring's area. Identical inputs give identical lots. The debug object's last section uses "tz/default" and holds exactly the closed-line segments of every lot in recording order, compared through a SectionLines helper. The cell-level test should check the new section layout: outer walk, one section per rainbow colour, the "tz/Default" outline section with two lines per step segment, then the lots. A budget test would also help, showing that the outlines stop being recorded once the budget runs out while the buildings stay the same.